Stepping the heroine onto map triggers such as doors, exits or event tiles does nothing during normal play. These checks need to run every playing frame. Starting a new game should also begin with no actors left over from a previous session.

Right now RunPlayingFrame updates objects, runs RunObjectPass2, then RunObjectPass3, then has the camera follow its target. Nothing in that loop checks where the heroine stands against map events, so touching a trigger has no effect. I plan to call a heroine map-event check between pass 2 and pass 3. I'm putting it there on the assumption that pass 2 settles her position for the frame. Pass 3 and the camera would then see any result, such as a warp or a sub-mode change, in the same frame. I need to confirm that with the project's actor and heroine code, which is why this file takes on the actors/heroine.h and actors/actor_table.h includes.

NewGameInit resets the screen and the back picture but never empties the actor table. That leaves stale actors from an earlier game able to survive, and some of them might trip events. I'll clear all actors right after SetBackPictureMode(1), before the player stats are set up.

A test should check three things. A trigger fires on the frame the heroine reaches it. It does not fire while the pause menu is open, since that sub-mode probably skips this loop, and I still need to check that. After a new game starts, the actor table is empty.